The keyboard scenario tests declare their own project parameter struct and stream operator. Another scenario test file has an identical struct under a different name. The two copies can drift apart. All scenario suites should describe a parameterised project the same way, with one shared definition, so that new suites reuse it rather than copy it again.

Right now the keyboard test file defines KeyboardProject, with a name, ProjectSettings and a FieldList, plus an operator<< that prints the name. Another test file defines ProjectCase with exactly the same fields and operator. They differ only in name, and each sits in an anonymous namespace. The duplication comes from each suite rolling its own struct for TestWithParam. I'll move a single ProjectCase into the shared header that already declares ProgramRun, next to the other scenario helpers. That header then needs <ostream>. Because the header will be included by several test files, the stream operator has to be inline, or the linker hits duplicate definitions. I considered keeping KeyboardProject as an alias, but that just keeps two names for one thing.

Here I swap KeyboardProject for ProjectCase in three places: Projects(), the fixture's TestWithParam base, and the name lambda in INSTANTIATE_TEST_SUITE_P. The other file drops its local copy. The parameter names the lambda returns are unchanged, so the generated test names should stay the same.